When a user sets a fixed value axis with bounds in the wrong order or equal, the chart quietly swaps or widens them. The settings dialog keeps the bounds as typed, so it cannot tell the user what the axis will actually show. The dialog needs a way to know the range the chart will really draw, so it can tell the user before saving.

Today Chart::setValueAxisFixed does the correction inline. It swaps minimum and maximum when maximum is below minimum, and it widens equal bounds by one on each side. Then it stores the results in m_fixedMinimum and m_fixedMaximum. That rule lives only inside the chart, so the graph settings dialog has no way to ask what range a pair of typed bounds becomes. It would have to copy the swap-and-widen logic, and the copy could drift from the chart's own.

I'll move the rule into a free function, declared in the chart header, that takes the two bounds and returns the pair. setValueAxisFixed will call it through std::tie, and its behaviour stays the same. I'm making it a free function rather than a member because the dialog has no Chart at hand. The header needs <utility> for std::pair. A test should pin down three cases: swapped bounds come back in order, equal bounds widen by one on each side, and bounds that are already valid come back unchanged. The caller relies on exact equality to decide whether to warn, so the valid case matters most.